When a cube is not in the factory orientation (its centres are not in their factory places), the facelet string we print does not describe the cube we read back from it. Reading that string gives a cube with relabelled colours. Printing should name each colour the way reading does, by the side where the factory cube has that colour. Then a printed facelet string, such as the one from `apply --facelets`, reads back as the same cube.

Today `FormatFaceletString` builds a `letterOfColor` table from the centres. Each colour gets the letter of the position whose centre carries it. So the printed letters are relative to the centres, and the U-face centre always prints as U. `ParseFaceletString` does not work that way. It maps each letter through `kFacePositions` straight to a colour code, taking the letter as the position where the factory cube has that colour. For a cube in factory orientation the two agree. For a whole-cube rotation, such as the rotations `--best` can prepend, they disagree, and reading the output back recolours the cube. The writer is the side to fix, because the parser's reading is the one the comment describes.

I will drop the per-call table and index a fixed string by colour code. This works because colour code and factory position share the same numbering, so the existing "UDLFRB" can be reused under the name `kColorLetters`. I will also reword the parser comment to say the same thing. The centre check through `IsColorArrangement` and the per-facelet check stay as they are. A rotated cube will now print with centre letters that are not in URFDLB order. The parser only asks for six distinct centres, but I should confirm nothing downstream expects the usual centre order. A test should check that printing then parsing gives back an identical cube for both a rotated cube and a factory-oriented one, and that the factory solved cube still prints as nine of each letter in URFDLB order.